Pressing F1 in the studio should lay the key list over the middle of the picture and take it away again without moving the paused row, but the transport test never checks this. Separately, a paused seek can leave the HUD showing a row the music cannot reach.

Today `StudioSession::seekTo` passes the requested row straight to `music_->seekToRow` and, when paused, stores the same value in `pausedRow_`. A seek before the start or past the end therefore leaves the HUD showing a row the music can't stand on, while the stream itself probably settles somewhere valid. I clamp the row once, at the top of `seekTo`, to between 0 and `lengthRows()`. That way every key handler that seeks benefits, and I don't need a bound check in each caller. The upper bound goes through `std::max(0.0, ...)` so `std::clamp` never gets a high limit below its low one when the length comes back zero or negative.

In the transport test, while playback is held paused, I sample a pixel just right of the picture's centre. F1 must change it, and a second F1 must restore it. Both checks use `waitFor` with 3s, because drawing is asynchronous. Afterwards `row()` must still equal `held`, so showing and hiding the key list doesn't disturb the paused position.